When a report prints a currency field, its amounts should come out with the currency's two decimals, for example 382.50, 97.42 and 91500.00. Today that is not guaranteed, so totals and prices in printed reports read inconsistently. This matters because figures on an invoice or statement need to line up the way accounting expects.

A report's text objects take their value from a field through an expression such as [FRDSAmounts.Amount]. My guess is that the value gets turned into text the way an ordinary float would be, so 382.5 prints as "382.5" and 91500.0 as "91500", without the currency's format. The related table-window work, where CreditLimit should show a trailing ".00" in the grid and field view, suggests currency display in general is being brought into line. The report's conversion should probably use the field's own display text, or at least honour ftCurrency, rather than a generic number-to-string path. I still need to check where the preparing code substitutes field values and whether other field types depend on the current behaviour.

The test should build a MemoryDataSet with an ftCurrency field and link it through TfrDBDataSet. It should hold values that exercise each case: one decimal (382.5), two decimals (97.42) and a whole number (91500.0). After PrepareReport, it should expect exactly the texts "382.50", "97.42" and "91500.00", with no thousands separators.